A shop's logo on printed sales documents should come out at the physical size its image file declares, whatever the printer's dots per inch. A logo that would reach past the page's right edge, as on a narrow receipt roll, should shrink to fit while keeping its proportions. The drawing routine reports the height it used so the text below can follow, and that height has to be right in every case.

PainterCanvas::bitmap takes a file path, an x and y position on the page, and an out parameter for the height it drew. I still need to check how it sizes the image today. My guess is that it maps image pixels to device dots more or less one to one. That would make a logo small on a 600 dpi printer and large on a coarse one, and nothing would stop it overrunning a narrow page. The rule I want is simple. Read the image's own resolution from its dots per meter, convert its width to inches, and multiply by the device's resolution. Then, if x plus that width exceeds the page width, scale down so the right edge lands on the page edge, and keep the aspect ratio when working out the height. Setting an arbitrary fixed logo width instead would ignore what the file says and still break on odd page widths.

The test should cover this with a real QImage standing in for the printer, so no print queue is needed. I save a 200×50 logo at about 100 dpi, which is 2 by 0.5 inches, into a TempDir. Then I draw it through PainterCanvas on pages of different widths and dpi. A 2000-dot page at 300 dpi gives a height of 150. At 600 dpi, starting at x 100, the logo still fits and the height is 300. A 400-dot page at 300 dpi, starting at x 100, leaves only 300 dots across, so the logo halves and the height becomes 75. A tolerance of one dot absorbs the rounding in dots per meter.